Today an archive's detail items cannot be cleared in one go. Users want to delete every item of an archive together with its documents and pictures. This should happen all-or-nothing, and the stored file copies should be removed only once the database change has succeeded. Errors should use the configured detail name.

The header so far offers cascade, which takes record ids and Options and removes archive records with their attachments, and removeStoredFiles. Nothing works at the level of detail items. Removing an archive's items needs three steps: drop the rows of QN_DARCHIVE_MASTER_FILE_TABLE and QN_DARCHIVE_MASTER_PICTURE_TABLE whose DETAIL_RECORD_ID belongs to the selected items, then delete the items from QN_ARCHIVE_DETAIL_TABLE. I am declaring two functions. cascadeDetails takes a where condition on the detail table and runs inside the caller's transaction. It gathers stored copies into *storedFiles and can leave the items themselves in place when items is false. Callers can reuse it for a single item or a selection. deleteAllDetails wraps it for a whole archive.

Both functions follow cascade's pattern: no file leaves disk before commit. deleteAllDetails counts the items first so it can report *deleted, and it finishes that query before the deletes. It calls removeStoredFiles only after commit, so *filesLeft counts the copies that failed to delete. If any step fails, everything rolls back; when a delete step fails, *error names that step. A test should check that a failure rolls back without touching files, and that the count matches the rows removed.